The tests for the XML editor window are longer than what they check. They use three separate tests, their own fixture with a helper and a fixed script, and repeat the same show-edit-finish steps in each. The window's appearance (title, size, content, fixed-pitch font) is checked only once, on the first opening. I want the same behaviour covered more compactly and more evenly. Fertig should take the edited lines, and none when the text is emptied. Abbruch and closing the window should keep the script. Every opening should show the current script in the expected window.

Today the XmlEdit fixture derives from WindowTest. It adds an edit helper that queues an action with OnNextModal and then calls ShowXmlEditor, plus a constant three-line dvdauthor script. Three tests build on it. The first checks the title "XML Edit", the size 798×528, the memo text and a fixed-pitch font, then presses Fertig. The second loops over Abbruch and closing after setting "geändert". The third replaces the text with "eins\nzwei" and then clears it. The cases are really one scenario with different inputs, and the window checks run only in the first test. The surrounding window tests are being trimmed to shared helpers at the same time, so this file should follow that style.

I'll drop the fixture and use a plain alias of WindowTest. I'll write a single test driven by a table of rows. Each row holds the text typed into the memo, how the dialog ends (Fertig, Abbruch or close), and the expected script afterwards. The rows run in order on one script variable. That way each opening also proves that the editor shows the current script. The fourth row opens on the original lines, and the fifth opens on "eins" and "zwei" before the text is emptied. I could keep the edit helper and only merge tests, but a table makes the pairs of input and outcome readable in one place. The extra helper would then wrap only two calls.

Inside the modal action I check title, size, text and font on every opening, then set the row's text and end the dialog. The three endings have different return types: the button clicks return void, but close returns bool. A conditional expression over them needs the close call cast to void. For the font I'll rely on QFontInfo alone, since it reflects the font actually resolved rather than the requested flag. That is the more honest check, though slightly stricter than the old either-or. String literals can go without QStringLiteral, since QString converts from them implicitly. I'll also need to confirm that OnNextModal accepts the dialog type as a template argument in the form I call it. If it doesn't, the fixture header needs a look.

The edge cases to keep are these. Pressing Fertig without a change must leave the three lines as they are. Abbruch and close must discard "geändert". Fertig on an empty memo must give an empty list, not a list holding one empty string. Because the rows share state, a discarding row that wrongly kept "geändert" would also break the next row's content check. That makes a failure louder.

The test must pin down the outcome after each row. The failure message carries the row's edited text and ending, so a broken row is identifiable without the separate test names I am giving up. The window properties are asserted on all five openings.